When setting a level, the power-supply commands accept only a bare number and a single channel. Users want to type values with units and SI prefixes, such as "500mV", "100mA" or "1.5 A". They also want "all" to address every channel at once, so that common multi-channel setups do not need one invocation per channel.

Today `Set` and `Output` take one channel through `ChannelName`, and `Set` reads the value with `ParseNumber`, which knows nothing of units. I am adding three helpers next to those parsers:
- `ParseQuantity` takes a number, then optional spaces, then an optional lowercase prefix (m, u, the UTF-8 µ, or k) and the unit in any case. A bare prefix such as "500m" also counts. Anything else, or a non-finite number, is a Failure with exit 2 that shows example inputs.
- `FormatQuantity` prints the value with %.15g so the context message shows the scaled value, not the raw text.
- `ChannelNames` maps "all" to CH1..CH4 and anything else to the single result of `ChannelName`.

With several channels, `Output` should probably report each channel rather than stop at the first error. `Check` throws at once, so I am splitting it: `Failed` builds the same Failure, reading the recorded error and the instrument queue, without throwing it. `Check` then throws what `Failed` returns. This keeps the message in one place instead of copying it.

Tests should pin down several things:
- "500mV" gives 0.5.
- "100mA" and "1.5 A" parse as expected.
- "5v" is accepted.
- "5X" and "inf" are rejected with exit 2.
- "ALL" expands to four channels.
- A single-channel `Set` still behaves as before.